Backing up a large PostgreSQL database into a SQLite backup file, and restoring a backup file, are slow. For big tables, backup also uses too much memory. Today a backup reads each whole table in one go, and every row is written into tables whose indexes already exist. A restore deletes rows one table at a time, which leaves dead rows on the server. On SQLite it copies column by column even when nothing needs converting. Backup and restore should scale to large tables, keep memory use bounded, and stay all-or-nothing with the same results as now.

Right now `copyTable` runs one SELECT over the whole table on the source session. It walks the result with `query.next()`, turns Flag columns into booleans, and feeds each row to a `BulkInserter`. When the source is PostgreSQL the driver probably buffers the whole result set client-side before the first `next()` returns. So memory grows with the largest table. During backup, `backupFromPostgres` executes every statement from `schema::createStatements` before copying rows. That means SQLite has to update each index row by row as it inserts. Restore does `DELETE FROM` per table and then either INSERT…SELECT from an attached file (SQLite) or `copyTable` (PostgreSQL). On PostgreSQL that leaves the old rows dead until vacuum, and the indexes are kept up during the insert.

For reading from PostgreSQL I want a server-side cursor inside the snapshot transaction. I'll DECLARE a NO SCROLL cursor, FETCH 10000 at a time, and stop when a batch drains zero rows. A cursor only lives inside a transaction, so I gate this on `from.isPostgres() && from.transactionDepth() > 0`. Other callers keep the plain single query. The row conversion and the lastError check move into a shared `drain` lambda that returns how many rows it moved, so both paths behave the same. I create a fresh `QSqlQuery` per FETCH and check its exec result, so a failing fetch throws `DatabaseError`. When the loop finishes I CLOSE the cursor so its name is free for the next table. The alternative of LIMIT/OFFSET paging would rescan the table and needs a stable order; the cursor avoids both.

For indexes, I rely on `createStatements` putting CREATE TABLE first and the index statements after it. That assumption needs checking in the schema code. With it, backup creates only the first statement, copies the rows, and then runs the rest through a small `indexStatements` helper. On the PostgreSQL restore path I drop each `IndexDef` in `table->indexes` with IF EXISTS, copy, and recreate the indexes from `indexStatements` for the session's engine. This only touches indexes the schema knows, which is the intent. The recreated DDL must tolerate the index already being gone, or recreate cleanly. Constraint-backed indexes such as the primary key are probably not in `indexes`, and that should be confirmed.

For PostgreSQL restore I replace the per-table DELETEs with one TRUNCATE over all the restored tables, run inside the same transaction. TRUNCATE is transactional in PostgreSQL, so a failure still rolls back. Doing it in a single statement also avoids foreign-key ordering problems between the listed tables. On SQLite I keep DELETE, which is cheap there. If the columns being copied equal both the file's and the session's column lists in order, I use `INSERT … SELECT *`, which lets SQLite take its transfer fast path. Otherwise I keep the explicit column list. This depends on `DbSession::columns` returning names in declaration order, and that may have to be added or checked.

I'll also raise the SQLite cache: on the backup file, and on `main` while attached during restore. After a restore I put main's cache back with `PRAGMA main.cache_size=-65536` from a `finish` lambda that also detaches. It runs on both success and failure, and ignores errors on the reset. The -65536 figure is my assumption about the connection's normal setting and should be checked against where sessions are opened.

Tests should pin down several things. A PostgreSQL backup of a table larger than one batch must keep every row, including Flag conversion. The backup file must end up with the schema's indexes. Restore on both engines must rebuild the indexes and leave the same data, with key sequences reset. A restore that fails partway must leave the original rows untouched, which proves TRUNCATE rolls back. A backup whose columns differ in order from the live table must still restore correctly through the explicit-column path.